Scanning a stored page is slower and heavier than it needs to be. Every line is decoded from UTF-8 into text before the scanner looks at it, although only the few references it finds ever need decoding. A page with one very long line (for example LF-ended text, read as a single line) also gets copied over and over as it is read in. Stored pages should be scanned as they sit on disk, with far less copying, while the scanner still finds exactly the same links, images and tokens.

Today PageLineReader::readLine hands back a QString built with QString::fromUtf8 from each span of mBuffer up to the next '\r'. So every byte of every stored page is decoded even though the scanner only keeps references. I want a second readLine that returns a QByteArrayView into mBuffer, with the QString overload reduced to a thin wrapper that decodes that view. The view is only good until the next call, because fill() can compact and grow the buffer, and the header has to say so. scanStoredPage then passes the view straight to ScanLine. That probably needs a byte overload on the scanner, which has to be checked or written. A fuzz test should pin down that scanning the raw bytes gives the same queues and token count as scanning their decoding.

The second cost is in fill(). When a line is longer than the buffer, each pass resizes the buffer by kChunk, and a growing QByteArray can copy everything it holds at each step. If capacity falls short of had + kChunk, I reserve had plus the larger of the bytes left in the file and kChunk, so the rest of the page fits in one allocation. That still holds the page at most once, and kChunk stays the floor, so a size that is unknown or already reached cannot shrink the reservation. The benchmark should measure both the stored-file path and the text path.